The level check that anything resetting the hero on touch must leave is too strict. It fails any active class whose touch effects include a player or level reset and that morphs into another class instead of deleting or recycling itself. A morph also clears the restart point, so such classes should pass.

Today ExpectResettersRemoveThemselves goes over every class in lActorClassConfigs and skips those that are inactive or have no EFFECT_RESET_PLAYER or EFFECT_RESET_LEVEL in playerCollisionEffects. For each class left, it demands EFFECT_DELETE_SELF or EFFECT_RECYCLE_SELF on touch. The point of the check is that the thing which reset the hero does not sit waiting at the restart point to hit again. A class that carries EFFECT_MORPH_SELF on touch is no longer that hazard after the touch, because it has turned into something else, yet the check reports it. Probably some level now uses a resetter that morphs on contact.

The smallest fix is to accept EFFECT_MORPH_SELF as a third way of removing itself, and to update the comment to match. Morphing into a class that is itself a resetter without removal would slip through this check. That may deserve a later look, but I keep the check per class. The test should still flag a resetter with none of the three effects and pass one that only morphs.